Every captured packet reads the clock twice: once for the time text and once more just to decide whether the pending log batch should be looked at. This costs throughput on the busy capture path. The per-packet flush check should reuse the time already read. Batches must still be submitted on time, and a wall-clock jump must not stall flushing.

Today `OnIdle` reads the wall clock into `nowMs` for the time text. `FlushLogIfDue` then calls `PacketLogBuffer::NowMs()` on every packet, only to compare against `m_lastFlushCheckMs` and usually return at once. I want to pass `nowMs` in as `wallMs` and use it for the throttle alone. Only when a turn is actually due do I read `PacketLogBuffer::NowMs()`, and that value still drives `m_logBuffer.IsDue`, so the age test keeps its own clock. That way the common packet costs one clock read. I keep the lock and the second read behind the early return rather than making `IsDue` use the wall value, because the buffer's age accounting probably relies on its own clock.

Because `m_lastFlushCheckMs` now holds wall-clock ms, a backward step could leave `wallMs - m_lastFlushCheckMs` negative, and the check would stay skipped until the clock caught up. So I return early only when `wallMs >= m_lastFlushCheckMs` and the gap is under `kMaxAgeMs`. A backward step falls through, does a check, and resets the mark. A forward step just brings the next check sooner. The declaration gains the parameter, and the member comment should note the wall-clock unit. Any other callers of `FlushLogIfDue` still need a look.

A test should pin down three things. A gap under `kMaxAgeMs` skips the check, and a gap of exactly `kMaxAgeMs` takes one. A `wallMs` below the mark still runs the check and moves the mark. A due batch is still submitted.